When the command-line compiler builds a program, it keeps the whole byte code in memory until compilation ends, and only then writes it to the .zvbc file. For large programs this is a lot of memory held for no purpose. The code should go to the file as it is produced, and the current behaviour should stay as the fallback when the file cannot be created up front.

Today `run` calls `zv::compile`, waits for `result.code` to hold every byte, and then `writecode(filename, result.code)` writes it out. The library now accepts an `options.codesink` callback that takes finished code in pieces between statements and leaves `result.code` empty. So I open the output early with `replacement output(filename + ".zvbc")` and, only if `output.opened()`, set a sink that writes each piece to it. After the compile I write whatever is still in `result.code` (probably empty, though writing it costs nothing and covers any tail), call `commit()`, then `echofile`. If the file could not be opened, I leave the sink unset and call `writecode`, so the failure shows up after the compile exactly as it does now.

On error, pieces that were already handed over are not taken back. The early `return result.status` path never commits, so I am probably relying on `replacement` to throw away an uncommitted file; that needs checking. Tests should cover three cases: a streamed file that matches the old output byte for byte, a failed compile that leaves no partial .zvbc, and an unwritable path that still reports its error after compiling.